The search panel is laid out with fixed pixel rectangles, and the window scales it as a whole. When the title, the instruction or the result message needs more room, text gets clipped or runs off the edge. Long contact names in the results list are cut with no way to read them in full. Repositioning the list on each activation makes the panel feel unstable. The panel should keep its design size as a minimum and grow when its text needs more room. The list should stay in a steady place at the bottom. Long names should end in an ellipsis and be readable in full.

Right now PanelBuscar is a canvas of absolute geometry. Its size is set with resize(kAncho, kAlto), and every child but the list gets a setGeometry rectangle in design pixels: the picture at the origin, the title and instruction beside it, the name field and the Buscar button on one row, and the result label across the full width. In Activar the list is placed through Escalador::Colocar at kArribaLista, and the window scales that along with everything else. Nothing here responds to the text itself. A larger font, a longer message in LblBuscar, or a translated string simply overflows its fixed box.

The fix is to let Qt layouts compute positions. The panel keeps its design size as a floor through setMinimumSize(kAncho, kAlto) and grows beyond it. The picture keeps its fixed 56×56 size. The field and button keep only minimum sizes: 34 high for the field, and 144×38 for the button. The header goes into a grid, with the picture spanning the rows on the left and the title and instruction in a stretching column. The field and button share a horizontal row in which the field stretches. A vertical layout stacks the header, that row, the result label, a stretch, and the list. With the stretch before it, the list sits at the foot of the panel, which matches the old intent of kArribaLista. I'm keeping that constant to set the list's minimum height to kAlto − kArribaLista, so the design's proportions still hold at the minimum size. The Escalador::Colocar call in Activar goes away, and so does the Escala.h include.

One tempting shortcut is to keep setGeometry and just compute larger rectangles when the text is long. The other panels did something like this, for example PanelCopia with its one-line and two-line rectangles for LblCopia. That means every panel needs its own arithmetic, and it still ignores the font. Layouts fix the whole class of problems, and the sibling panels are moving the same way.

The list starts out hidden and only appears after a search. A layout normally collapses the space of a hidden widget, which would make the window jump when results come in. Setting retainSizeWhenHidden on the list's size policy keeps its room reserved. The result label has a similar issue, since its message can be one line or two. I'm switching it to EtiquetaLineas with two lines, which should reserve room for both from the start. PanelCopia uses the same approach, and I should check that the helper's size hint really covers two lines at the current font. For long names in LstFind, MostrarFilasEnteras from TextoRecortado should give an elided row with the full name in its tooltip. I still need to confirm it works with setUniformItemSizes.

Whatever embeds PanelBuscar probably assumed a fixed-size child scaled by Escalador. That container needs a look so it respects the new minimum size and lets the panel grow, instead of forcing the old geometry. The calculation, backup and saints panels are changing the same way, so the container logic should handle all of them the same way.

A test should pin down several things. The panel's minimum size is 520×380. The list's minimum height is kAlto − kArribaLista. Showing the list after a search does not change the panel's size hint. A long status message in LblBuscar is not clipped. A long name in LstFind carries its full text in the tooltip. Activar still clears and hides the list, resets the label to kEnEspera, and puts focus on TxtNombre.